The loading-screen test saves its screenshot only when DENKAR_SAVE_SCREENS is set. It writes to a fixed relative file name and never checks whether the save worked. Screenshots should follow the same opt-in and output-path rules the other screen tests use, and a failed save should fail the test.

In LoadingScreenShowsSplashCaptionAndBar, the save works like this: when getenv("DENKAR_SAVE_SCREENS") is non-null, the test calls app_->device->SavePNG("loading_screen.png") and ignores the result. The file lands in whatever the working directory is, and a broken save passes silently. The shared test support in namespace testapp already has ShotPath, which OffscreenScreen::SaveShot uses. SaveShot turns a name into a path, skips the save when the path is empty, and asserts that SavePng succeeds.

I can't call SaveShot here because this test is not using an OffscreenScreen. It draws through app_->device. So I'll include support/test_app.h and call testapp::ShotPath("loading_screen.png") directly, saving only when the path is non-empty. I'll wrap SavePNG in EXPECT_TRUE to mirror SaveShot. Holding the path in an if-initializer keeps it scoped to the save.

With saving turned off, ShotPath probably returns an empty string, so the test behaves as it does now. With saving on, the test should write to the path ShotPath resolves, and a failed write should fail the test.